At startup the loading step does not build the real template catalogue. It only counts parameter packages and ticks once for each. Templates that are broken or have bad parameters are never reported. Startup should build the actual catalogue, report how many templates got in, and say which ones were left out and why.

Today `main` fills `services.buildCatalogue` with a placeholder. It counts the packages in the parameter-packages data path, sets `templateCount` to that count, and calls `tick()` once per package. Nothing is actually loaded, and `CatalogueLoad::leftOut` stays empty. So a corrupt template still counts as loaded, and the user is never told about it. I want main to own a `vellumo::Catalogue`, capture it by reference in the lambda, and call `catalogue.build(tick)` so progress comes from the real build. When the build returns true, I take the template count from `records().size()` and the left-out entries from the catalogue. When it fails, I return an empty load.

`leftOut` is filled from a list of lines, not from `leftOutMessage()`. That is probably because whatever shows the message adds its own heading. So I split `Catalogue::leftOutMessage` so that a new `leftOutLines()` returns one line per template, made of the path relative to the program folder and the reason. `leftOutMessage` then joins `kTemplatesLeftOut` with those lines. The heading text probably moves from app texts into catalogue texts, so the files that use it need to include `catalogue/catalogue_texts.h`. The catalogue must outlive the lambda, and it does because it lives in `main`. Tests should check that a bad package shows up as one left-out line with its reason, and that the template count matches the records.